Loading a day's trips costs more time than it should, and an analysis that reads a whole year of days pays that cost on every trip record. Two per-trip steps do more work than the usual file needs. The four trip flags are pulled out one bit at a time. Each comment is copied through the general routine even though most comments are empty. I want trip loading to get cheaper for files laid out the usual way. Every trip must still get exactly the same flags and comment strings, and unusual layouts must still load correctly.

For each trip record, the reader reads the five ids, then fills trip.flags with a loop over QDB_TRIP_FLAG_COUNT. Each pass takes a Place from flag_bits_, finds the byte at offset plus bit >> 3, and shifts by bit & 7. After that, copy_ascii is called once per flag slot to copy that slot's comment. copy_ascii finds its limit as the smaller of width and size - 1. It then goes eight bytes at a time until a word holds a NUL, then byte by byte. That is fine for real text. For an empty comment it is still a word test and a tail loop just to write one terminator.

The cause is that this work is repeated per record, even though the layout is fixed per member. In files this program writes, all four flag bits probably sit in the same byte. When that holds, the byte's value alone fixes all four flags. So in the constructor, after usual_trip_values_ is known, I check that every flag_bits_ entry resolves to the same byte as entry 0. Only then do I record flag_byte_ and fill a 256-entry table. The table maps each byte value to the four 0/1 flags, using each flag's bit & 7. Decoding then becomes one byte read and one memcpy into trip.flags. A static_assert ties the size of trip.flags to a table row, so a change to either one cannot go unnoticed. I considered keeping the bit loop and just hoisting the byte address. But that still leaves four shifts and masks per trip. The table costs 256 × QDB_TRIP_FLAG_COUNT bytes per reader, which is small. The old loop stays unchanged as the fallback when the flags span more than one byte or the trip values are not the usual kinds.

For comments, I put an early exit at the top of copy_ascii. If limit is 0 or bytes[0] is 0, it writes out[0] = '\0' and returns. The limit test comes first, so a zero-width comment never reads bytes[0]. When there is room, an empty comment produces just a terminator, and I expect the general path already produced the same. Non-empty comments take the unchanged word-at-a-time path.

For edge cases, flags_in_one_byte_ starts from usual_trip_values_, so a failed place() still falls back to the loop. The table indexes by bit & 7 relative to the shared byte, which matches the old arithmetic exactly when every flag's byte is the same. I still need to check that nothing else reads flag_bits_ expecting per-record work. I also need to check that the member constructor runs before any trip is decoded. Alongside this, the accessors in the other files get inline fast paths for a live normal day's own trip. Those stay background to this reader.

A test should load a file whose flags share one byte and compare all 16 flag combinations against the bitwise result. It should also cover a layout whose flags span two bytes, to confirm the fallback gives the same answer. For comments, it should check an empty comment, a zero-width comment, a comment filling the whole width, and one longer than size - 1. Each should come back identical to the output from before.